Sorting a long list of music files into artist folders costs several system calls per row, and on large libraries that adds up. For each row the sorter checks whether the artist folder is there before making it, looks up the source file by its whole path, and moves it by whole paths again. In the usual list, many rows in a row come from the same folder and many artist folders are new. A real run should spend as few calls per row as it can. Dry runs, the run journal and the error messages must behave exactly as they do now.

Right now `CommandDisk::FileExists` and `IdentityOf` call `RegularFileIdentity` with the full source path, so the system resolves every folder on the way for each row. `MoveFileUnlessOccupied` hands the whole paths to `MoveCheckedFileNoReplace`, which resolves them again and copies each one into an absolute string. On the folder side, the sorter asks `FolderExists` and, when the folder is missing, `CreateFolders`. That call works out `MissingFolders` first and only then makes them. An artist folder that is new therefore costs a check, a walk up the tree and the create.

For the source side I want to hold the folder open and look files up by name in it. Opening the folder of every row would cost more than it saves when rows jump between folders on each line. So `FollowFolderOf` only opens a folder on the second file in a row that names it, and `last_folder_` tracks the candidate. Whether a lookup or move then takes the name-only route should probably be decided in the `RegularFileIdentity` and `MoveCheckedFileNoReplace` overloads that take the folder, by asking whether the folder holds the path. When it does not, they use the whole path. This lets `CommandDisk` pass `source_folder_` along on every call. The Windows overload never uses the folder. Planning never reaches `FollowFolderOf`, because `FileExists` returns early on a dry run.

For folders, I try `CreateFolderInExisting` first. It returns true only when this call made the folder, and false with nothing changed otherwise, so a failed attempt costs one call and changes nothing. After a false I fall back to `MissingFolders` and `musictidy::CreateFolders`, which still raise the error with the system's text. A new `CreateFoldersUnlessThere` takes the place of the sorter's check-then-create. It returns nothing for a folder in `known_folders_`. It skips the attempt on a dry run, and when the attempt fails it falls back to `FolderExists` and then `CreateFolders`. Whichever way the folder gets made, the journal has to get `FolderCreated` for it and `known_folders_` has to record it. Otherwise `RemoveEmptyFolders` or a later resume would not know about it.

Tests should cover several things. Rows from one folder, then rows from alternating folders, must all move correctly. The journal should list a newly made artist folder once and an existing one not at all. A missing destination parent should still produce the same error from `CreateFolders`. A dry run should report the same plan as before. An occupied target should still give `kTargetExists` through the name-only move.